In the command-line tool, Ctrl-C, SIGTERM or SIGHUP during a merge is held until the whole merge finishes, and a long merge cannot be stopped. A merge should stop cleanly at its next chunk, and the interrupt notice should not claim the step was completed. The terminal port should also correctly tell the session whether its messages and questions wait for a person, so locks are not held while waiting.

Today TerminalUi's showWait resets g_interrupted and installs the handler, and closeWait prints "Interrupted; the step that was running has been completed first." whenever a signal arrived. That is right for a cut, but a merge writes to a file of its own until its last step, so it can stop anywhere without damage. The UserInterface base is gaining stopRequested, asked after each copied chunk, plus messagesWait and questionsWait. I override all three in TerminalUi. Messages here are only printed or kept, so messagesWait returns false. questionsWait is true only without --yes and with stdin a terminal, because askYesNo otherwise answers at once, Yes under --yes and No without a terminal. stopRequested reports g_interrupted and latches m_stopTaken.

I add m_stopTaken and clear it in showWait. closeWait then skips the "completed first" line when the operation has already heard the stop. A cut never asks, so it keeps the old message. The class comment needs updating too. Tests should check that a signal during a merge stops it with no notice, that a signal during a cut still prints the notice, and that questionsWait is false under --yes.